The parallel AAC encoder reaches into process-wide state on its own. It reads KESTRAVA_AAC_INSTANCES and KESTRAVA_ENCODER_DEBUG from the environment each time it picks an instance count, and it checks the global stop request directly. That makes it hard to drive from a test without touching the environment or raising a real signal. The run should decide the instance count and own the stop request, and hand both to the audio stage. Behaviour must stay as it is: the debug line still appears, and a stop still cuts chunks short. The long measurement tables in the comments should also give way to a plain statement of why the constants are what they are.

Today `AudioEncoderInstances` does three jobs. It decides whether the encoder can run in parallel at all: AAC, `AV_CODEC_CAP_SMALL_LAST_FRAME`, and an `openAnother` opener. It derives a count from `ProcessorsAvailable()`, less one when there is a picture, clamped to 1..`kMaxAudioInstances`. It then overrides that count by parsing `KESTRAVA_AAC_INSTANCES` with `strtol`, and writes "audio encoder instances: N" whenever `KESTRAVA_ENCODER_DEBUG` is set. That debug write happens on every call, so each audio lane prints its own line. The encoder also gets its notion of stopping from the stop-signal module, a global, so a test can only stop it by raising the real stop.

I want the function to be a pure decision. It should take the environment's choice as an optional count that the run has already parsed, and return 1 early for any encoder that cannot be split. That early return comes before the choice is looked at, so LAME stays on one instance even if someone asks for more. A given choice is clamped to 1..`kMaxAudioInstances`. The old parser instead ignored a value outside that range and fell back to the processor count. That is a small difference, so I need to check how the environment type parses the variable. It probably validates already, in which case the clamp is only a guard.

The debug line moves to the caller. `Transcode` computes the count once for the main audio stream, writes the line when `job.environment.debug` is set, and captures `instances` by value into the spawned lambda. The count is no longer recomputed on the encode thread. `EncodeAudio` and `SpawnAudioLane` take the count instead of `withPicture`, so their declarations change too. The lanes compute their own counts inline, and as written only the main stream's count is printed. I should confirm that this is the intended output before relying on it in tests.

For stopping, I would rather pass a reference to the run's atomic flag than have the encoder call a global. `EncodeAudioOnInstances` and the `ParallelAacEncoder` constructor each gain a `const std::atomic<bool>&`, and the encoder keeps it as a member. A small private accessor reads it with relaxed ordering. The flag carries no data the encoder depends on; it only asks the feeding side and the instances to stop early. The reference has to outlive the encoder. `StopFlag()` probably returns a static atomic, which it would. The flag may be set from a signal handler, so it must stay a lock-free `std::atomic<bool>`, and nothing about the encoder may require more than a load. The file comment should now speak of the run's stop flag rather than `StopRequested`.

The comments carry benchmark tables: seam errors per lead-in length, and wall and processor times per chunk length and per instance count. Those figures belong to one host and one moment. I will replace them with the reasons they supported. Lead-in frames let the transform overlap, the psychoacoustic model and the rate control settle, and past 12 nothing more is gained. A chunk of 256 is the shortest of the fast lengths, which holds the least memory and stops soonest. The picture keeps a processor busy, so an instance placed there would only take time from it and pay its lead-in besides. `build/bench/encoder_bench` stays as the way to measure these choices.

Tests should pin the decision function directly. A given choice is clamped at both ends. Non-AAC returns 1 regardless of the choice. Without a choice, the picture lowers the count by one but never below 1. A second test should build `ParallelAacEncoder` with a local atomic, set it mid-stream from another thread, and check that the output ends cleanly at a chunk boundary, without touching the process's signal state. The existing seam-bound test should still pass unchanged.